Layered PSD documents whose layer channels are zlib-compressed cannot be read today. Only raw and PackBits (run-length) channels are decoded; a channel stored with compression 2 (zip) or 3 (zip with row prediction) makes the layer fail. ImageMagick writes zip-compressed layer channels when it converts a PNG to PSD, and other tools may do the same, so ordinary files lose their layers. The codec should decode both zip kinds at 8 and 16 bits, with the same pixels ImageMagick reads. Damaged streams and tiny files that claim huge layers must still be refused.

Right now ChannelCanFill and DecodeLayerChannel know two compression words. For 0 they read raw rows. For 1 they read a table of 16-bit byte counts, then PackBits rows that go through UnpackBits. Any other word returns false, so the whole layer is rejected. The size check in ChannelCanFill matters here. It runs before the bitmap is allocated, so a few bytes cannot claim a layer of gigabytes. Whatever I add has to keep that check for the new kinds.

For zlib the bound can't be exact, because compressed size says little about the output. I can still bound it from above: deflate expands one input byte into at most about 1032 output bytes. So for compressions 2 and 3 I require rowBytes * height <= available * 1032. That is loose, but a 100-byte channel still can't claim more than roughly 100 KB of rows. I'll also give the magic numbers names (raw, PackBits, zip, zip-predicted) and make ChannelCanFill a switch, since the literal 0 and 1 checks are about to multiply.

Unlike PackBits, a zlib channel is one stream for the whole plane, not separate rows. So I inflate it once up front into a buffer of exactly height rows of rowBytes. Then the per-row loop copies each row out of that buffer and goes through the same mask and colour handling as before. This keeps the existing target-writing code as it is, and avoids threading an inflater state through the loop. The project already has rtl/ZLib.h with ZDecompressBytes, which takes an initial capacity and a maximum output size. I pass the expected size as the cap. The initial guess is min(expected, srcLength*4+64), so a hostile header still can't make me reserve the full claimed size up front. Any EDecompressionError becomes a false return, and so does an output shorter or longer than expected.

Compression 3 needs the prediction undone after inflating. Each row stores differences from the previous sample. At 8 bits I add each byte to the one before it. At 16 bits the samples are big-endian words, so I add word i-2/i-1 to word i/i+1 and let the sum wrap to 16 bits. The first sample of each row stays as stored, and rows don't chain into each other. Prediction makes no sense for 1-bit rows, so that case returns false rather than guessing. The mask case uses 8 or 16 bits depending on depth, so I compute bits once and pass it along. That also simplifies the rowBytes expression.

Edge cases: a height of zero should give an empty buffer, which is fine since expected equals zero. With an odd rowBytes at 16 bits, the loop bound i+1 < rowBytes avoids reading past the end. With a truncated stream, ZDecompressBytes probably throws or returns short, and either way I refuse the channel. The raw branch becomes an explicit else-if, and the final else handles inflated rows. The test file also needs the ZLib include if it builds fixtures.

For tests, I want ImageMagick-written documents: rose converted to PNG and then to PSD gives zip layer channels. These should cover RGB 8, RGBA 8 and RGBA 16, next to the existing RLE rows, which now pass -compress RLE explicitly. A helper that reads the first layer's first channel compression word lets the test assert that the fixture really is 1 or 2, so a change in ImageMagick's defaults can't quietly make the zip rows test PackBits. The pixels must match what ImageMagick reads back from the layer. Predicted data (3) would ideally get a hand-built fixture too.